The simulated board firmware has no way to hand encoded packets to the host. That leaves tests of the host's packet path, meaning the EncSM reader and header repair, with nothing on the board side to feed them the way the encoder engine would. I want tests to be able to queue a packet for a chip, with its descriptor, bytes, time and date code. The firmware should then deliver it as the engine does: bytes in EncDMA, an EncSM entry, the produced count advanced and event 0 raised. Tests also need to see how many packets are still waiting and how many were refused.

Today each firmware pass runs serve_board_io, which scans temperature and the watchdog and calls deliver_reports. Nothing on this side writes EncDMA or EncSM, so host code that reads packets can only be driven by hand-built memory. I'm adding a public inject_packet that takes a small struct (chip, descriptor, bytes, ticks, date_code). Packets go into a queue, injected_, and a new private deliver_packets drains it from serve_board_io right after deliver_reports. I defer placement to the next pass rather than writing memory inside inject_packet. That keeps all shared-memory writes on the firmware's own timeline, like the reports, and lets the write wait until EncSM is known.

For state I keep produced_ (the count written into EncSM) and enc_dma_next_ (where the next packet's bytes go). A packet is placed after the previous one, and if it does not fit before the end it starts again from the beginning of EncDMA. Refusal happens only when the packet can never be placed: there is no EncDMA, the bytes are empty, or they are larger than EncDMA. Those are counted in packets_refused_. Two cases wait rather than refuse: no EncSM located yet, and 1024 entries outstanding against the host's consumedPackets. I deliberately do not track which bytes the host still holds, so a wrap could overwrite unread data. I will document that tests inject less than EncDMA holds, rather than model the engine's byte accounting.

Tests should pin down a few things. One injected packet produces matching bytes, descriptor, address, time, date and chip in the EncSM entry, a bumped produced count and event 0. Oversized or empty packets raise packets_refused. Packets stay pending before EncSM exists and once 1024 entries are outstanding. Wrap-around placement puts bytes at the start of EncDMA.